The source tree is formatted inconsistently. Several lines run past the width the rest of the code keeps to, for example long declarations, initialisers and conditions in the JSON parser, the crypto code and the tools. Include groups are not in a uniform order, and trailing comments on struct members are not aligned. I want the whole tree brought into line with the project's formatter configuration, with no behaviour change, so that reviews of later changes show only real edits and are not cluttered with whitespace churn.

In the JSON parser, a few spots break the column limit that the surrounding code keeps to, which looks like about 100 columns. These are the line computation in Parser::error_text and the one-line definition of parse, while the four-byte branch of append_utf8, where the array initialiser puts one cast per line, stays within the limit but is laid out differently from how the formatter packs it. The digit cases in the value switch also sit several to a line, while every other case label has its own line. None of this is wrong at run time. It is just drift from the project's formatter style, and that drift will show up as noise the first time anyone runs the formatter on a file they touch.

I am not going to hand-wrap only the worst offenders. Instead I will run the formatter over the whole tree, so that every file ends up matching it at once and future runs are no-ops. That covers the parser, the escape helpers, the x25519/hkdf code and its header, the store command, the json_floor tool and the DER reader header. Include reordering is the one kind of edit that could in principle matter, for example moving openssl/evp.h among the angle-bracket includes in json_floor or reordering cas headers. It should still be harmless here, but I will confirm that each header is self-contained.

The edits only move tokens and whitespace. The byte tables such as kSmallOrder must keep identical values and order, and the case fallthrough into number(true) must stay the same. Enough of a check is a clean build followed by the existing test suite, plus a formatter dry run that reports no further changes, so that a CI check can pin this down afterwards.